When a recording's video encoder stops reading, the thread that writes frames can stay blocked in a frame write, so stopping or abandoning the recording may hang. A caller on another thread needs a way to end the encoder at once so that blocked write returns.

Today the header offers only two ways to end a film: finishVideo, which ends it and puts it in place, and abandonVideo, which stops the encoder and removes what it wrote. Both take a mutable VideoEncoder and probably run on the thread that owns it. The writing thread calls writeVideoFrame, which can block while the encoder is not consuming data. Another thread cannot use the existing calls to unblock it without racing on the same object. So I am adding stopEncoder, which takes a const VideoEncoder and is safe to call from any thread. It only ends the encoder process, so the pending write fails and returns. It does not clean up or rename anything; abandonVideo or finishVideo still does that afterwards on the owning thread.

I am also dropping the programOnPath declaration. startRecording no longer checks for ffmpeg up front, and I still need to look at whether startVideo now reports a missing ffmpeg itself. The edge cases are calling stopEncoder when no encoder runs, and calling it twice; both should do nothing. A test should block a frame write on a stalled encoder, call stopEncoder from a second thread, and check that writeVideoFrame returns false with an error.